The tube sheet's plate size (--sheet-thickness, --sheet-diameter) is lost between runs. It works only with --step and is refused with --save-design, so a saved design never records the plate and a loaded one cannot supply it. The design should keep the plate like its other fields, and both options should be accepted when saving. The new solid options --no-grooves, --step-tubes and --tube-wall should be refused with a clear message when given without the option they depend on.

At present OptionsOf copies holes, units and standard from a Design into CliOptions, and DesignOfOptions copies them back, but the plate sizes in options.solid never cross over. RefuseIdleOptions also ties --sheet-thickness and --sheet-diameter to options.solid.step alone. Design now has a sheetPlate of two optional values, the window keeps the size the user answered in it, and the value rules check both sizes. So the CLI has to fill options.solid.thickness and diameter from design.sheetPlate when it loads a design, and write them back into design.sheetPlate when it builds one. I keep them as optionals throughout. A missing thickness then stays missing, and --step can still ask for it or default the diameter to the shell's inside diameter. It is not turned into 0. Both options become valid with --step or with the saving condition the function already checks, and the message names both.

The other solid options follow the same table of rules. --no-grooves and --step-tubes need --step. --tube-wall needs --step-tubes, so I test tubesStandOut.has_value(), which is set only when --step-tubes is read. It chains through --step. A wall too thick for the tubes is rejected later by CheckTubes, not here. Tests should pin three things. A design saved with --sheet-thickness keeps the value when loaded. --sheet-diameter together with --save-design is accepted. --tube-wall given without --step-tubes fails with "--tube-wall needs --step-tubes".